Skinned dialogs give no outward sign when they appear, disappear, or change what their labels say. That makes it hard to follow what the UI is doing from outside the process, for example when driving or checking it from a script. When the existing UI trace is turned on, each skin dialog should report on standard error when it is shown (with its window id, position and size), when it is hidden, and when a label's text actually changes.

CSkinDialog only overrides paintEvent and the mouse events. It never reacts to being shown or hidden, and SetLabelText just finds the label by name and sets its text silently. The trace facility in skin/widgets/ui_trace.h already exists, providing UiTraceEnabled and UiTrace, so the plan is to hook the dialog into it rather than build a separate logger. I'll override showEvent and hideEvent, both calling the QDialog base first. On show, I'll report the skin file name plus the effectiveWinId and geometry. An external tool can then locate the real window, and effectiveWinId works even when the dialog itself is not native. The winId goes through snprintf as hex into a fixed buffer. That only happens behind UiTraceEnabled, so the formatting costs nothing when tracing is off. hideEvent just passes a short string, so I call UiTrace directly and probably let it check the flag itself.

For labels, I'll trace only when the text differs from the current Text(). Repeated refreshes with the same value would otherwise flood the output. The check for the trace being on comes first, so the comparison is skipped when tracing is off. The header needs the two override declarations under protected. I also need QShowEvent, QHideEvent and cstdio included. A test should pin that setting identical label text emits nothing, that a changed text emits one label line, and that show and hide each produce their line.